Indexed draws reach the backends without the vertex range the caller already gave to DrawIndexedPrimitive. A GL backend or a software renderer therefore has to treat every index as unbounded. The lowest and highest index values of each draw should travel through the backend interface so that a renderer can use them. GL can take the range as a hint, and a software path could shade each vertex once.

Right now DrawIndexedPrimitive syncs the stream from baseVertex + lowest through baseVertex + highest + 1 and then calls m_backend->DrawIndexed with only the base vertex, start index and count, so the bounds are lost. This GL backend then issues glDrawElementsBaseVertex, which has no idea which vertices the indices touch. The simplest fix is to add lowest and highest to the virtual DrawIndexed, since the device already has them. I don't want a backend rescanning the index buffer to find them. In GL I'll switch to glDrawRangeElementsBaseVertex and pass lowest and highest as start and end. The GL range is the raw index values before basevertex is added, and that matches how the device computes them, so no shift is applied to the range. The shift only joins baseVertex as before.

Every override has to change together: the interface declaration, the null/test backend's empty override and the device call site. I'll document in the interface that the bounds exclude the base vertex. A test should check that the device forwards exactly the lowest and highest it received. It should also check that the GL draw still renders the same output at a non-zero base vertex.